Recording a stream does nothing today. The Record command (keypad * or the toolbar's record button) appears when a station plays, but it is not wired to anything. Escape also closes the window without ending a recording that may be running. Users need to start and stop a recording from the key or the button, and see the command's caption show that state. Leaving while a station plays should end the recording and offer to save it first.

Right now the RecordStartAc action is created with no handler, and SpeedButtonRecord has no click connection. SetRecordVisible only toggles visibility, so a hidden action could still fire its shortcut. I am wiring both the action and the button to the engine's recorder. The action and the button will also be enabled or disabled along with their visibility, so on a plain file the key does nothing. EscAc will stop the recording when the playing entry is a stream.

The recorder needs two things from the UI, and it should stay free of Qt. So PlaybackView gets a way to set the command's caption ("&Record" or "Stop &recording") and a way to ask for the locale's thousands separator for the numbers it shows. MainController answers these through QAction::setText and QLocale. Every PlaybackView fake needs the two new overrides. In this test file, FakePlaybackView records the caption and returns ",". FakeDialogs should also keep the folder and filter of each PickSaveFile call, so recorder tests can check what the save dialog was asked. The key-level test should check that a station that is still connecting gives the notice "First play a stream." from both the key and the button. It should also check that a file hides and disables the command, that the caption flips, and that Escape asks to save, deletes the temp file and closes the window.